On the offer item card (and the other number fields in the app), a price or quantity that isn't a number, or a quantity below the least the card takes, is dropped without a word. The field quietly puts back its old value, and the user may not notice what was actually saved. Text like "1O0" pasted into the price, or "-2", "0" or nothing in the quantity, should be refused with a message that names the faulty text or the least allowed quantity. The field should keep its held value and the focus, and the card should never store it.

As I read it, a number field today puts its last value back silently when it is left with text it cannot read. The currency edit's own test says so by name: text that is no number keeps the last value, with no message at all. The spin edit behind the card's quantity probably behaves the same. On the offer item card this means a typo like a capital O for a zero, a pasted value with a letter in it, or a minus in the quantity simply disappears. The user then presses OK and gets a line that doesn't match what they meant, and nothing ever told them.

I'd rather not patch each card. Every number field should refuse the same way, so the check belongs in the fields themselves. Each field carries a rule with its decimals, minimum and maximum. From that rule it builds the fault text: a text that is not a number is quoted back to the user, and a value below the minimum names that minimum. The offer card's quantity has four decimals and a least value of 0.0001, so its message shows "0,0001". The price has no minimum, so only the not-a-number case applies to it. Refusing silently at the card level would leave the price-list card and other screens inconsistent.

The way the text arrives matters, and I want the three paths to behave distinctly. Typed key by key, a key that cannot make a number is simply not taken, so "1O0" becomes "10" with no message. A paste is judged at once: if the pasted text is no number, the user gets the error and the field keeps its held value, "0" on a new line. Text set some other way is judged when the field is left, or when OK is pressed. OK has to check the focused field before anything is stored. On a fault it leaves the card open, puts the focus back in that field and shows the value it holds. Storno after such a refusal must add no line.

For the quantity, a typed minus is refused on the spot with the least quantity named, and the field takes the "2" that follows. At OK, "-2", "0", "abc" and an empty text each have to be refused. "abc" is the one that gets the quoted-text message; the others get the minimum message. After each refusal the stored PocetMJ stays 2. The down arrow is a path of its own: from 0,5 it would step below the minimum, so it must be refused with a message and 0,5 kept. Then 0,5 is a legal value that OK stores.

The stored line also has to follow what the fields showed. A price of 10 with quantity 2 should give ProdCena 10, PocetMJ 2 and a line total PCBDPHPOL of 20. The card's with-VAT field curPCBDPHPOL should already read 10 after the price is typed.

The card test should pin all of this down against a scripted dialog. It should check the exact message fragments, that the card stays visible, which field holds focus, the field text after each refusal, and the stored values. The quantity field is reached as the spin edit type, so the test includes its header and drops the plain spin box. The paste case needs the clipboard and Ctrl+V, which is why the clipboard and application headers come in. The currency edit test, the price-list card and a generic spin edit test should probably assert the same rules so the behaviour stays shared.